Clicks made while an earlier action is still running get ahead of the keys typed before them. A user who clicks a cell and types while the form is busy sees amounts split or landing in the cell a Tab reached first. Keys and clicks made ahead should play back in the order the user made them, each amount whole in the cell that was clicked. This matters most in forms filled quickly, month by month.

Today BeginAction and EndAction take a byKey flag. FormRenderer::Act passes it only when the action came by keyboard or by shortcut focus. Only then does the type-ahead hold keys, and even then it holds only typing. A mouse-started action holds nothing. A click made during a key's action is delivered at once, so it moves focus before the held keys have had their turn. I want every action to hold, so I drop the flag. TypeAhead then also holds button and wheel events, but only as the window system hands them to the QWindow, before the window picks the widget under the pointer. Events already inside the window are left alone.

Replaying a held click with sendEvent would clear its spontaneous mark, so it would not give the control focus. For that case I call notify directly. A context menu opened by an action runs its own loop and must take keys and clicks itself, so I open it through ChooseFromMenu under a Modal guard. ShowEditMenu should call that instead of exec. Tests should click and type ahead across several cells and then check that each amount lands whole in the cell the user clicked.